Two statements in JsonOut::Quoted run past the project's line-length limit: the surrogate-pair check and the \u escape for control characters and lone surrogates. These lines, like others in the codebase, should be rewrapped so the file passes the formatter cleanly. The JSON output must stay byte-for-byte the same.

Quoted walks the UTF-16 data one unit at a time. It sets pair when a high surrogate (0xD800–0xDBFF) is followed, still inside the string, by a low surrogate (0xDC00–0xDFFF). It backslash-escapes quotes and backslashes and uses short escapes such as \t. Remaining characters below 0x20 and lone surrogates become a four-digit hex \u escape, which keeps the output valid UTF-8. A real pair is converted to UTF-8 as one unit, and the loop skips its second half. Only two lines are at fault: the pair condition and the append of the formatted escape are too long for one line.

I break each line at its outermost point: after the `=` in the pair declaration, and inside FOut.append( before its argument. The expressions stay exactly as they are. I could pull the surrogate test into a small helper, since the UTF-8 measuring code probably repeats the same condition. But that would turn a formatting pass into a logic change, so I leave it out. Nothing else in Quoted needs to change. The existing JSON output tests, including the escape and pair cases, should pass unchanged, and a formatter check should report the file as clean.